The link panel only lets the operator pick a numbered port, 1 to 20. A USB serial adapter or any other device that is present under its own name cannot be chosen, and its path cannot be typed. Every start also forgets the port, baud, parity and station that last worked, so they have to be set again each time. When the link misbehaves, the operator cannot see what the exchanges are doing.

The port list should also offer the serial ports that are actually present, listed by name, and a typed device path should work too. The settings from the last successful open should come back at the next start. Clicking the link's state line should open a diagnostics window.

Today `Command9_Click` has `m_linkPanel->storeSettings(Link_Par)` fill port, baud index, parity index and station. It then opens with `OpenPort_Modbus(port, baud, parity, this, callback)`. On failure the text comes from `openFailureText(r.error, port)`. The only thing that identifies a port is its number. Nothing is saved after a good open, so the panel always starts from its defaults.

The panel side now yields a device path as well. That can be a named port picked from the list or a typed path beginning with "/". I read it into `m_session.settings.portPath` through the new out-parameter. Then I pass that path both to `OpenPort_Modbus` and to `openFailureText`, so the open uses it and the failure message names it. I keep `Link_Par[0]` as the port number, which avoids disturbing the other code that reads `Link_Par`.

I take the settings to remember with `rememberedOf(Link_Par, path)` before issuing the open, not from the panel inside the callback. By the time the reply arrives the operator may have edited the controls. I save only when `r.result == kModbusOk`. I also save before the `seq != m_linkSeq` check: a superseded open that succeeded still proves those settings work, even though it no longer owns the state text. `path` and `chosen` are captured by value for the same reason.

For diagnostics, the panel raises `diagnosticsRequested` when the state line is left-clicked. I look for an existing `LinkDiagnosticsWindow` child with `findChild` and create it on `m_session.link` only if there is none. Then I show and raise it, so repeated clicks reuse one window and don't stack copies.

Other places need attention too. The `Link` open overload and `openFailureText` need their signatures checked. Any other callers of `storeSettings`, and the `portPath` field in settings, probably need updating.

Tests should cover several things. A click on the health line should open the window. A good open should persist the settings, and a failed one should not. A remembered path that is missing now should still be restored as typed text.